The batch-kernel benchmarks only measure one prime size: the largest prime below 2^50, plus a queue of powmod_lanes primes near 10^12. The kernels now pick a different family depending on how large p is. Below 2^50 the AVX2 code uses lazy doubles, above that it uses balanced doubles, and from 3·2^51 up to 2^62 it uses 64-bit integer Montgomery arithmetic. So two of the three families are never timed. I want every batch benchmark to run each version at a prime from each family. Each result should be labelled with its family, so we can compare their per-element costs directly.

Right now every benchmark in this file takes a single argument, the version: 0 for portable, 1 for AVX2. use_variant switches to that version and labels the run with arith_variant_name(). BM_PowmodMany, BM_Pow2modMany and BM_GeometricModP all use bench_p, which the header comment describes as the largest prime below 2^50. BM_PowmodLanes builds sixteen primes by stepping upward from 1000000000039 and keeping each candidate that passes Fermat tests to base 2 and 3. All of these primes sit under fp_lazy_limit. That means the balanced-double path and the integer Montgomery path, which the kernels now take for p at or above 2^50 and at or above 3·2^51, never get timed.

I'll add a second benchmark argument that selects the family prime. Index 0 stays bench_p. Index 1 is 4503599627370517, the first prime above 2^52, which lies between 2^50 and 3·2^51 and so lands in the balanced family. Index 2 is 2305843009213693967, the first prime above 2^61, which is above 3·2^51 and below 2^62, so it exercises the integer kernels. A small helper, family_prime, maps state.range(1) to the prime. A second helper, versions_and_primes, registers all six {version, prime} pairs through Apply. That replaces the repeated ->Arg(0)->Arg(1) on each benchmark and keeps the registration in one place. I considered adding a separate benchmark function per family, but that would copy each body three times. Passing the prime as an argument keeps the bodies unchanged apart from where p comes from.

The label needs to show the family as well as the version. Otherwise the output would contain three indistinguishable "avx2" lines per benchmark. I'll build a std::string from arith_variant_name() and append " p<2^50", " p>2^52" or " p>2^61", which means adding the string include. use_variant already receives the State, so it can read range(1) directly.

BM_PowmodLanes needs a starting point for each family: 1000000000039 for index 0, and for the other two the same family primes. From there the loop keeps stepping by 2 and collects the first sixteen candidates that pass the Fermat check. This matters because a group of lanes takes the family of its largest prime. If the queue mixed sizes, the benchmark would simply measure the largest family, so each queue should stay inside one family. Sixteen primes just above 2^52 are all far below 3·2^51, and sixteen just above 2^61 stay well under 2^62, so each queue stays in one family. The Fermat test uses powmod_sse2 on p-1. Because the kernels now claim to be exact up to 2^62, that helper should handle 2^61-sized moduli too, though I still need to confirm it does. BM_GeometricModP reduces its fixed start and ratio by the chosen p instead of bench_p. At the larger primes the reduction is a no-op, and the values are still valid residues.

No other file needs to change for this. The header comment does need rewriting so it describes both arguments and the three prime families for the lanes queue.

Correctness is the tests' job rather than the benchmarks'. The batch tests already cover primes on both sides of fp_lazy_limit and fp_balanced_limit, along with the edge bases (p±1)/2. The benchmarks only need to start up cleanly at each index, and an unsupported AVX2 run should still be skipped with the existing error.